When a new-books fetch fails, the progress line in the new-books window shows the transfer library's full error text. When that text is long, the window's layout shifts: the category panel, the progress box, the list of ISBNs not found and the result grid move or change size. The progress line should stay in its box and cut long text visually, while still holding the whole string. The layout should stay put, including when a short message comes back afterwards.

Today `progressLine_` is a plain label built with `plainLabel` that has a minimum width of 420. A plain label's size hint follows its text, so a long failure message widens the label. The layout then grows the progress group and pushes its neighbours around. Raising the minimum width or setting a maximum width would only move the break point or clip the text badly. What I want is a label whose size hint does not depend on the text and which elides what does not fit. So I switch to the project's `holdings::ElidedLabel` with a base width of 420, built through `makeNamed` under the same object name "Label14". That probably replaces the separate `setMinimumWidth` call. The white background palette stays as it is. I still need to check that `ElidedLabel` keeps the full text in `text()` and only elides when painting.

The test should pin this down directly. It shows the window at 1200×700 and records the geometry, mapped to the window, of the category panel, GroupBox6, the progress line, the not-found list and AdvColumnGrid1. It then sets a long Korean-plus-English failure text repeated four times and checks that nothing moved. It also checks that `text()` returns the whole string, then switches back to a short text and checks that nothing moved again. Layout requests climb one level per event-loop turn, so the test processes events several times before it measures anything.